The CLI has no quick way to check whether the host is ready to talk to the device: whether serial ports exist and can be opened, and whether the udev rule is in place. Users want a `doctor` command that does this check, for one port via --port or for every port, with --json output so scripts can use it.

The header declares the per-command entry points. It also has ManyPorts and the many-port save, probe and search commands, which cover --all. Doctor needs the same list of ports when no --port is given, so the enumeration that --all depends on should not stay private to those commands. I am making it public as AllPorts() and declaring DoctorCommand next to the rest. The command table registers doctor with --json, --port and --speed and no positional arguments. I also need to confirm that the udev-rule code now under device/ and the JSON string helper now in core/ can be reached from the doctor implementation, since it probably reports on both.

AllPorts reads TAVRIK_TTY_CLASS_DIR and TAVRIK_DEV_DIR, so a test or a container can point it at a tree of its own, and I will document that beside the declaration. Tests should set up a fake tty class directory and dev directory and check the ports that are found. They should also cover an empty tree, and that doctor without --port goes through the same list that --all uses.